When a finished PDF is placed at its destination, the intermediate file beside it gets a name anyone can work out from the process id. It also gets whatever mode the default umask gives, and if something already sits at that name it is written through. When pages are appended to a previous PDF, the merge tool also writes straight into the destination folder. These PDFs hold users' document pages. They should be readable only by their owner from the moment they exist. Nothing already at a chosen name should ever be reused, and a failed write should be reported and cleaned up.

Today `placePdf` builds its temporary path with `win::TemporaryBeside(destination, pid + ".part")`. A second writer, or anything left behind, can know that name in advance. Without a previous PDF it copies with `fs::copy_file` and `overwrite_existing`, so an entry already at that name is opened and written, and the new file takes the umask's mode. With a previous PDF, `appendPages` writes qpdf's output directly to that same temp path in the destination folder. Then comes `fs::rename`, and `fs::remove` on failure.

I want one primitive that creates a file beside a target with a random name, a mode I choose, and `O_EXCL | O_NOFOLLOW`, so an existing entry is never opened. The files module is where it belongs, because `WriteWholeFile` already has its own pid-and-counter temp opener. The spooler's `writeAtomically` and `writePreviousPdf` also build temp names by hand. So I add `CreateFileBeside` there, with a tag drawn from `getrandom` and a suffix argument, and move all of those callers onto it. `WriteWholeFile` passes the mode of the file it replaces, so a rewrite never widens access even briefly. The job and previous-PDF files ask for 0600.

qpdf opens its output by path, so I can't hand it a descriptor. Instead I let it write `combined.pdf` beside the converter's output in the job's own folder. Then I treat that result exactly like a plain PDF: create the 0600 file with `CreateFileBeside`, copy into the descriptor, `fsync`, close, and `rename` onto the destination. `fs::copy_file` can't write into an fd I already hold, so I need a small `copyInto` with read and write loops. It has to retry on `EINTR` and finish short writes. It also has to keep `errno` intact across closing the input, so the error text stays meaningful.

For edge cases: a failure to create the file reports `strerror(errno)` and returns. A `close` failure counts as a write failure only when everything before it succeeded, and its errno is kept. The temp file is unlinked on every failure path after it exists. A merge failure now returns before any file appears beside the destination. I haven't decided whether `combined.pdf` should be removed afterwards; the job folder's cleanup probably covers it, but that still needs a look.

Tests should pin down that two calls to `CreateFileBeside` give different names. The names should keep the hidden `.name.` prefix and the requested suffix, contain no pid, sit beside the target, and carry exactly owner read and write. A rewrite through `WriteWholeFile` of a 0600 file should leave it 0600. For `placePdf`, I'd check that the destination ends up 0600 and that no `.part` file is left after success.